Cell texts do not always come back from the exported workbook as they went in. A text that literally contains something like "_x0041_" is read by Excel as a different character. Carriage returns and the characters U+FFFE and U+FFFF are not handled the way a NUL already is. Header names are affected the same way. There is also a length problem: a text within Excel's 32,767-character limit can still be refused once its special characters are escaped. Every text that passes the planning check should be written so that Excel shows exactly the original characters.

Right now every header name and cell text goes through `c_text`, which copies the view into `scratch` so the writer gets a NUL-terminated string. Only U+0000 is special-cased, and it becomes "_x0000_". Everything else goes to `worksheet_write_string` unchanged. Spreadsheet readers decode any "_xHHHH_" they find in inline text. So a user's literal underscore sequence is silently changed on reading. XML 1.0 also forbids U+FFFE and U+FFFF, and a raw carriage return is probably normalised away by readers. The fix has two parts. First, `escape_cell_text` in the cell-text module produces the escaped form. It turns each forbidden character or carriage return into "_xHHHH_", keeps tab and newline, and turns a leading underscore into "_x005F_" only when what follows would actually be decoded. Second, the write path has to use that escaped form.

The second problem comes from the escaping itself. As the comment near the limit check says, Excel counts code points. The planning pass has already checked the original text against `kMaxTextChars` with `exceeds_text_limit`. The writer, however, measures the string it receives, escapes included. Each escape is seven characters long, so a text near the limit can grow past it, and the writer then refuses a cell that Excel would accept. I could cut such texts short or reject them in planning, but that loses data the format allows. I can't switch off the writer's check either.

My plan is to pull the counting loop into `code_points` and reuse it, which keeps `exceeds_text_limit` cheap. Then `write_text` escapes into `scratch`, or copies the text when nothing needs escaping. If the result passes the writer's own measure, cheaply when its byte size is already within the limit, it is written normally. Otherwise I first write a one-character "_" so the writer creates and accepts the cell. In constant-memory mode that cell sits in `sheet->array[column]` until the row is flushed, and the writer frees its string with free(). That lets me swap in a malloc'd copy of the escaped text and free the placeholder.

This relies on the writer's internals, so I check before touching anything. The cell must exist, and its row, column and `INLINE_STRING_CELL` type must match. If any of that fails, for example because the workbook is not in constant-memory mode and `sheet->array` is null, I return `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED`. That is the same error the writer would have given, rather than writing wrong data. Whether every workbook here is opened in constant-memory mode still needs a look. If malloc fails, the placeholder stays in the cell, but the error aborts the whole write, so no half-written file is reported as good.

The three call sites switch from `c_text` to `write_text`: the header row, the streamed row path and the path with repeated columns. `<cstdlib>` is needed for malloc and free. The empty-text skips stay where they are, so `write_text` only ever sees non-empty text. `scratch` is still reused across cells. When nothing needs escaping, `escape_cell_text` leaves it untouched and the text is assigned to it instead.

Tests should pin down several things. A literal "_x0041_" must read back unchanged, while "_x0041" with no closing underscore, and "_x00G1_", must pass through untouched. An underscore sequence followed by a control character must be escaped. NUL, carriage return, U+FFFE and U+FFFF must each round-trip, and so must a header name holding them. A cell of exactly 32,767 characters with many control characters in it must be written in full. One of 32,768 characters must still be refused by planning.